The application's texts are already wrapped for translation, but the program never loads a translation, so every user sees English whatever their system language. It should look in its translations folders for a translation matching the user's language and use it when one is there. Without this, work on translations is never seen by users, and a German user, for example, cannot get German window texts.

The test class already uses a translator_ member, and an existing test checks that visible texts are not left bare, so the strings are marked but nothing at startup loads a .qm file. I want a single call made from main right after the window icon is set, which installs a translation for the system locale. The test needs to steer both the folders searched and the locale, so the call should take an optional list of directories and a QLocale, with defaults for the application. It should also return whether it installed anything, so the test can check that directly rather than only through side effects.

The test has to pin down the edge cases. A folder with no translation file returns false. A folder that has files but none for the requested language (French here) returns false. A list whose first entry does not exist and whose second holds a German file still succeeds. Before installing, the test removes the suite's own translator_. Then it opens a real window and checks that a group box title comes through as "Dateien". That shows the contexts in the test file match the ones lupdate would produce, not just that a file was loaded.